The modem simulator cannot reproduce two situations the load jobs have to cope with. One is a call left up after an earlier escape, where the modem sits in command mode with the carrier still on. The other is an SMS tunnel that raises carrier in the middle of the command probe. Without these cases the load-job tests cannot check that the jobs hang up first or stop reading cleanly.

At power-on, Modem's constructor derives mode_ from connection_ alone. Any connection other than None puts the modem in Mode::Online. That means I cannot describe a modem that has a carrier but is already in command mode, where "+++" gets echoed rather than answered. The only way the carrier comes up mid-session today is dcdOnEscape, which is tied to "+++". Nothing raises carrier on an ordinary AT command. To cover both cases I am adding two scenario knobs. One forces Command mode even when a connection exists. The other names a command that brings the SMS tunnel up.

In execute, I apply the tunnel trigger after the command is logged and before the noReplyTo check. The tunnel should still come up if the command gets no reply, and the modem stays in command mode and answers as usual. I gate it on connection_ being None, so it fires only the first time and never replaces an existing call. It reuses matches() with the same matching as noReplyTo, sets connection_ to SmsTunnel, and posts setDcd(true).

Tests should pin down two things. With carrier in command mode, "ath" is sent before "at*apver", and dcd ends off. With the tunnel triggered on "at", reading returns -3 and never sends "at*apver" or "at*report".